Windows handed out by the platform carry a process-wide id from a global counter and an unexplained "second" number. Window creation also keeps its own id map for ownership, with a fallback for duplicate ids. We want plain windows that the platform owns, with no global numbering or unused per-window fields.

Right now `VexaPlatform::createWindow(int second)` takes the next value of the file-level `g_nextWindowId`, builds `VexaWindow(id, second)` and stores it in `m_windows`. If the id is already in the map, it parents the window to the platform instead. The destructor then deletes every window in the map. So ownership goes through two paths, and a global counter sits under it all. The id and `second` seem to serve nothing beyond tests, though I still need to check other callers of `id()` and `second()`. The composer only needs to group layers by window, and the window pointer itself can do that.

I'll make every window a QObject child of the platform. That removes the map, the counter, the destructor loop and the duplicate-id branch. `VexaWindow` becomes a bare QObject using the inherited constructors. `VexaPlatform::createWindow` drops its argument. One edge case is teardown order: children are now deleted in `~QObject`, after the input devices are reset, not before. That is probably harmless for a window with no members. The test should pin down that a second window is a distinct object whose parent is the platform.